When Ctrl+C (or Ctrl+\) is pressed twice before the main loop starts the quit's save, the second press ends the program without saying what was lost. Whenever that second press comes, it should name exactly what ending at once loses: the runs the settings file lacks, and nothing when the file holds everything.

Today the signal handlers learn what an immediate end would lose only inside save_before_quit, through note_quit_save_started with a count of runs. A second press that arrives before the quit's save begins, for example when both signals land before the main loop acts on the first, finds nothing noted. So the loss goes unnamed. The fix is to keep the handlers told all the time. In frame_tick, right after pump_saves, I call keep_quit_signals_told(app). It hooks the saver's unsaved-report callback to note_unsaved, so whichever thread changes what the file lacks updates the handlers. It also tells the saver how many runs are finished, counting a pending run end. Doing this every frame is cheap, because the hook is only reinstalled when it differs.

The quit path also changes. note_quit_save_over moves to end_with_saves, after what could not be saved has been printed, so a second press during the final reporting still names the loss. The quit deadline now comes from the saver and a clock, and it covers both the frame-tick quit save and any wait when the loop ends. That way a write stuck past the bound is not waited for twice, and I note this at the relaunch call site. The tests need to stop the process, send both signals before the loop runs, and expect the exact stderr line with the run count when saves fail, and no line when the file holds everything.